The main window's saved position and the About box are both placed against the primary screen's work area. A window left on a second monitor gets pulled back onto the primary on the next start. A window saved beside a left or top taskbar reopens shifted. The About box is kept inside the primary's work area even when its owner is on another monitor. Each of these should follow the monitor the window is actually on.

Today a shared declaration in the app header describes the About box and its placement. Both loadRecords and centerOnParent ask SystemParametersInfoW(SPI_GETWORKAREA), which only describes the primary monitor. When that call fails they fall back to the primary screen size. So clamping always targets the primary. A second cause is that GetWindowPlacement returns rcNormalPosition in workspace coordinates. A window beside a left or top taskbar is therefore stored offset by the taskbar's size.

I want one Windows helper, monitorAreas, declared in this header, that returns both the monitor rectangle and the work area for an HMONITOR. It falls back to the primary screen as before. The header then needs placement.h for the MonitorAreas type, and the About dialog source drops its own include of it. centerOnParent uses MonitorFromWindow on the owner. Loading picks the monitor nearest to the stored canvas rectangle, so an unplugged monitor lands on the nearest remaining one. Saving converts workspace coordinates to screen coordinates. The portable arithmetic, workspaceToScreen and canvasRectAt, needs tests. These should cover a left taskbar, a top taskbar, a second monitor at negative coordinates, and an unplugged second monitor. They should also check that canvasRectAt saturates near INT32_MAX and does not overflow.